Images can only be loaded by giving a path on disk. Some callers already hold a file's bytes in memory and would have to write them out to a temporary file just to load them. Loading should work the same way from bytes in memory as from the file. Every layout must give the same result: raw mono and colour, FITS, a hot pixel map, and a file that is too short. That means the same status, layout, pixels, hot pixel list, FITS fields and messages. If the two sources ever differ, a user would see different images from the same data.

Right now `loadImageFile` takes a path. It sets the image name from it, opens a `FileReader` and picks the layout from the length. It also holds an inline rule: while merging into a colour image, anything that is not a colour layout counts as `NotAnImage`. Then it branches. The FITS branch passes the path to `readFits`, which opens the file a second time and reads the header itself. A file that is no image goes to `loadHotPixelMap` by path. So everything depends on a path, and the FITS file is opened twice.

I want a second `loadImageFile` that takes an already open `FileReader&` plus a name used only for the image name. The path version becomes a thin wrapper that opens the reader and delegates. A `FileReader` can be built over a span of bytes, so the same code then serves memory. I could write a separate in-memory loader instead, but that copies the layout logic and would drift from the file loader. Spilling bytes to a temporary file works but defeats the point.

This means `readFits` and `loadHotPixelMap` have to accept the reader instead of a path. In the FITS code I'll split the header checks and field parsing into a `readFitsHeader` that works on a `FitsHeader` it is given. The big-endian plane encode and decode helpers that live privately there will move to a shared pixel codec with an explicit pixel count. Here, the local `toHostOrder` becomes `littleEndianToHost` from that codec. The 8-bit colour widening (multiply by 128) becomes `widenEightBitPlane`. Both loaders then convert pixels with one implementation. The hot pixel map loader's reader overload still needs a look in its own file.

I'll also pull the merge rule out as `layoutToLoad(length, colourImage, mergeActive)` and declare it in the header next to `layoutForLength`. That way a caller holding bytes can probably ask in advance how they will be taken. The behaviour stays the same: a reader that is not open still gives `NotAnImage` and fails with message 12, and a target that is too small also fails with 12 before any bytes are read.

Reader position is one edge case. `readFits` and the hot pixel loader used to start from a fresh open. Now they share the reader, so I need to check that nothing on the path to them consumes bytes first. Another is a hot pixel map whose count promises more entries than it holds. It must be cut off exactly as it is when read from disk. A file too short for any layout must give the same not-valid outcome and messages from both sources. The image name must still come from the name argument.

The test should save a colour raw file and a colour FITS with an object set. It should also write a truncated hot pixel map and a 100-byte file. Each one is loaded by path and again through a span-backed reader. Before each load the planes, raw frame buffer, hot pixel count and messages are reset. The test then compares status, layout, all pixels, the hot pixel list, the FITS object and the messages. It should also pin down that the truncated map keeps only its one complete entry, 10000, so that equal results cannot come from both sources being equally empty.